In WriteRowText, the cached font string for a row is held in a local named `spec`. That reads as if it were a FontSpec object, but it is really the QString that `setFontSpec` takes. Give it a name that says it is text, so the code is easier to follow. Behaviour must not change.

WriteRowText picks one of four cached strings in `s.fonts`, indexed by the bold and italic flags. If that slot is empty, it fills it with the text of `FontSpec::western(font, ...)`. Then it passes the string to `f.setFontSpec`. The reference is named `spec` while the same line names the `FontSpec` type, so a reader may take it for a FontSpec value instead of its `.text()` string. I am renaming the local to `fontText`, which matches the `.text()` call it holds.

It stays a non-const reference into `s.fonts`, so the lazy fill still writes into the cache. Keeping the reference matters: a copy would quietly stop the cache from being filled. The index expression, the emptiness check and the call order all stay the same. Nothing outside this function refers to the local, so no other edits are needed and no new test is required. Existing tests for the bold/italic font output should pass unchanged.